The IndexNow dialog forgets everything between openings. Each time it opens, the endpoints list goes back to the public default, the key location is empty and the URL source goes back to its default. Someone who announces the same site over and over has to type all of it again. The dialog should remember the endpoints, key location, URL source and sitemap it was last used with, separately for each workspace. A different workspace should still start from the defaults. If the settings cannot be saved, the user should be told, and nothing else should be blocked.

Today IndexNowDialog's constructor sets the object name and title, calls buildControls, and stops there. Nothing is read back from an earlier use. The endpoint, key and URL sections come up with their built-in defaults: the endpoints field holds indexnow::kDefaultEndpoint, and the firstEndpointLabel reads "Announce asks … (the public default)." reject() calls onCancel when a job is running and otherwise goes straight to QDialog::reject, so nothing is saved on close either. The per-workspace window settings file from windowSettingsPath already exists. Keeping the values in that file as INI keys under an IndexNow group ties them to the workspace for free, and the dialog already holds setup_.workspace.

I plan to restore the values right after buildControls. Endpoints are set only when the key is present, so a fresh workspace keeps the default endpoint rather than getting an empty field. The key location and the source with its sitemap are always passed through; empty values there should mean the section's defaults, which I still need to confirm in the section code. I save in three places. The first is onAnnounce, once validation has passed, so what was announced with is what shows next time. The second is reject() when idle. The third is jobEnded when closeWhenIdle_ is set, because Escape during a job only closes once the job has stopped. Saving only in the destructor would fail silently and miss the case of announcing and then closing from elsewhere.

Saving can fail, for example on a read-only workspace. rememberSettings checks QSettings::status after sync and puts the path into summaryLabel_. During an announce this must not block anything, so the announcement goes ahead and the start text simply does not overwrite the message. On close, the first failure keeps the dialog open so the message can be read. settingsUnwritable_ lets the next Escape close it, so the user is never trapped. The deferred close in jobEnded ignores the result, since the dialog is going away anyway.

The test opens a dialog, checks the default label text, sets two endpoints, a key location and the crawl radio, then presses Escape through QTest. It asserts that the dialog hid and that farrowlane-window.ini exists in the workspace. A second dialog must show the same endpoints, the label "Announce asks <own>, then 1 more if it cannot take the URLs.", the key location and the crawl radio. A dialog on a separate TempWorkspace must show the default endpoint and an empty key location. That pins down both the remembering and the per-workspace scope.